AIS target labels, such as a guard boat's name, can be drawn over the wind and current panel's readings when the vanes are on, so the rose becomes hard to read. Separately, on the very first picture or the first one after the window grows, the chart can jump away from a tracked vessel that is still in view. Both should stop.

The wind and current panel is drawn under everything at the plot's top right. DrawAisTargets passes no information about it to the AIS drawing, so a target's label, which always sits under its symbol, can land on the rose. I will hand CAis a rectangle to keep clear: the panel's square, from plot.right - 250 to plot.right - 10 and from plot.top + 10 to plot.top + 250. It is set only when m_Vanes.IsShown() reports that some vane is both shown and valid, and is empty otherwise. DrawTarget then tries the label under the symbol, then above it, then to the left of the panel, and falls back to under the symbol if none of these is clear. I prefer this to drawing the panel over the targets or hiding labels: the symbols and names stay visible, and the readings are covered only when nothing else works.

The tracking problem is an ordering issue. TrackPosition decides whether the vessel has left the view by using m_Plot's rectangle. At that point the rectangle is still the previous picture's, or it was never set, so after a resize a vessel that is on screen is judged to be outside and the chart moves. I will call m_Plot.SetPlotRect(client) before any tracking in OnDraw. Whether a later SetPlotRect in the same function is now redundant still needs a look. Tests should pin two things: a label near the top-right corner stays out of the panel whenever there is room, and the first picture after the window grows does not shift the chart off a vessel it showed.